When a cap.idx record holds a chip shape (field 10) that is not a number, the load fails with a bare "Type mismatch". That gives no hint which field or text was at fault. The error should name the field and show the offending text, readable even when the file holds garbage bytes.

Today ChipShapeOf parses field 10 with shared::ParseFileSingle. An empty field becomes 0, and any other text that does not parse raises error 13 with only the file name attached. So the message says "Type mismatch" and nothing about where. I still want error 13, since callers probably branch on the code. I'll keep the standard description, StandardErrorDescription(kTypeMismatch), as a prefix and append the field number and its text.

Raw field text can't go into a message as-is. A broken file can hold control bytes, bytes outside ASCII or huge runs. I'll add ShownField, declared in the header so other readers can reuse it. It puts the text in double quotes, turns every byte below 0x20 or at 0x7F and above into '?', and cuts the text after 32 characters, adding "..." only when something was cut. The header comment on ReadCapacitorIndexFields needs to mention the added detail. Tests should pin down the quoting, the replacement of bytes at and around both bounds, exactly 32 versus 33 characters, and that a non-numeric field 10 still raises 13 with the field text in the description.